The save and batch tests overlap. One test checks that BIN save writes the converted picture, and a second checks that it writes the last conversion rather than the canvas. Two batch tests repeat the same setup for one file and for three mixed files, each asserting a different subset of the outcome. A keyboard-menu test also sits at the end of the suite. I want fewer, sharper tests that state the real behaviour once: BIN save writes the last conversion, and batch mode writes every picture beside itself. The suite should be easier to maintain and each test should say clearly what it guards.

The BINSAVE section has two tests that exercise the same path. binSaveWritesTheConvertedPicture opens a 320×240 picture, converts it, saves, and checks the file size of 153600, the bytes against binOf, the status label, the dialog filter and the Save mode. binSaveWritesTheLastConversionNotTheCanvas converts an 8×8 picture, opens a second one, saves, and compares the bytes only. The second test holds the more interesting claim, because the BIN file reflects the conversion buffer and not whatever sits on the canvas. The first test adds little once that claim exists. I'll fold them into one test, binSaveWritesTheLastConversion. It converts the 320×240 picture, opens an unrelated 50×50 one, and saves. It then asserts the size, the bytes matching the converted source, the label, and the Save mode. A short comment above it states the rule, so a reader doesn't assume the canvas is what gets written.

I'm dropping the filter assertion from that test. The exact filter string for each save and open action is probably pinned by the table-driven toolbar test further down, which compares requests[0].filter against a per-row filter. I'll confirm that the BIN save row is there before relying on it. If it isn't, the assertion should stay.

The AUTO section has the same duplication. batchOfOneFile checks a single plain path in depth: bytes, size, the completion message, AutoFlag, the label, the window title and the dialog flags. batchOfThreeMixedFiles checks three files, but unevenly. It checks that all outputs exist, compares only c.BIN byte for byte, counts the messages, and checks CurFile, the title, the canvas contents and ImgW. I'll turn this into one data-driven test, batchWritesEachPictureBesideItself, with a files column set to 1 or 3. It takes the leading slice of a fixed list of sources: a 320×240 BMP, a 7×3 BMP and a 9×9 JPEG. Every output is then compared byte for byte against binOf, with the path derived by chopping the three-letter extension and appending BIN. That is stricter than the old existence check for a.BIN and b.BIN.

Because a.bmp is 320×240 in both rows, the 153600 size check is valid for both. The message list, AutoFlag, label and dialog-flag assertions now apply to the three-file run as well, and so do the title, CurFile and canvas checks against sources.last(). The earlier three-file test used a 20×10 a.bmp. Switching it to 320×240 is fine because nothing else depends on that size.

The ImgW check goes. It checked module state as a side effect rather than anything visible on the form or on disk, and the canvas comparison already shows which picture was loaded last. The comment about batch mode repainting nothing stays with the canvas assertion. I'm also removing altFThenOOpens. It depends on the window becoming active and on popup focus through QTRY, which probably makes it sensitive to the test environment. It also mostly exercises Qt's mnemonic handling rather than this form's logic. Whether another test already covers the File→Open wiring needs a look.

What the tests should pin down afterwards is this. BIN save writes the last conversion even after another picture has been opened. Batch mode writes each output beside its source with a BIN extension, bytes equal to binOf. The form ends up titled, flagged and with CurFile set for the last source. Exactly one completion notice is shown.